When a dialog is resized, the buttons that sit in a row before a right-anchored button all follow it to the right edge. That includes a button whose column also holds a growing control, such as a list sharing its left edge. The button then moves away from that control, or the control stops growing as it should. Controls that grow should keep growing with the window, and buttons in their columns should stay put.

Analyse first anchors non-growing top-level controls whose right side lies within kRightEdge of designWidth_ by calling edge on their column. It then loops to a fixed point: for each entry in buttonTies whose column now has a rightEdge_ value, every column in the "before" list gets that edge too. Nothing stops that spread at a column that also holds a growing control. A list that shares its left edge with the row's first button is therefore tied to the right edge through the button's column, and the stretching breaks.

I gather the columns of all growing parts that are not boxes into a set, and I skip those columns while spreading. I considered removing such buttons from buttonTies when it is built, but filtering at the point of spreading is local and leaves the tie data as it is. The test helper gains a rule that every control which is not a row control and not an image, prompt, string or button is at least as wide as its designed width scaled by the window width, less two pixels.